The audit view keeps the AutoIndex of every selected row as eight bytes each. At ten million entries that alone costs tens of megabytes. The keys usually step evenly, so the view should hold them far more compactly and stay around megabytes for very large logs.

Today AuditView holds m_keys as a QVector<qint64>. load() moves the freshly read vector in, and appendKeys() concatenates each later chunk with +=, both while resetting and during a normal append between rowsAboutToBeAppended and rowsAppended. The header is switching m_keys to a KeySequence that stores evenly stepping runs in a few bytes per 4,096 rows and falls back to eight bytes a row elsewhere. A plain vector cannot do that. So load() can no longer move-assign the vector. It has to clear the sequence and then append the keys. appendKeys() calls append instead of +=.

The first and last row numbers still come from loadedCount() and keys.size(), so the append signals are unchanged. I still need to check that loadedCount() and any indexing into m_keys go through KeySequence's size and element access. A test should show that a load followed by several appends returns every key in order and the right count. It should cover evenly stepped keys, gaps, and a reload that fully replaces the earlier keys.